The idle meter decay in the audio processor keeps its bookkeeping for the last seen sample count and the idle tick counter in plain members. These can be touched from more than one thread, so the counters can race. The bookkeeping should be well-defined under concurrent access, with the same decay behaviour.

Right now updateIdleMeters reads processedSampleCount, which is already loaded atomically. It then copies lastSeenSampleCount into previous and overwrites it with the new count as two separate plain steps. idleMeterTicks is reset to zero or pre-incremented and compared against 2. If this runs from a timer while something else, probably the audio thread or a reset path, reads or writes those members, that is a data race. My plan is to make both members std::atomic in the header, which still needs to be done there. Then the read-then-write becomes a single exchange, the reset becomes a store of 0, and the increment becomes fetch_add(1) + 1 < 2. That keeps the old pre-increment semantics exactly.

I'm using atomics rather than a mutex because this path is polled often, and a lock could end up shared with the audio callback. I need to check any other place that touches these members, such as reset or prepareToPlay, so it uses atomic operations too. A test should pin down three things. Meters don't decay while the count is advancing. They start decaying once two consecutive ticks see an unchanged count. The tick counter resets as soon as processing resumes.